Fault-injection switches for tests are scattered across the code as file-local globals. Each test fixture has to remember to clear every one it touched, and one that is missed leaks a pending failure into the next test. The registry write countdown is one of them. All of them should be cleared by a single reset call.

Today the registry code keeps a file-static int, g_write_fault_countdown, which FailNthRegistryWrite sets. WriteRaw decrements it on each write and returns false when it reaches zero. Only a fixture that calls FailNthRegistryWrite(0) ever clears it. If a test forgets, the leftover countdown makes some unrelated later write fail. The TCH store, spool and code-walk counters have the same problem, and some fixtures clear only the one seam they know about. I want all of these counters held as members of one object reached through TestSeams(), with a Reset() that CoreTest and GuiTest call in both constructor and destructor and the other fixtures call in their destructors.

I am choosing to move the counter rather than add a reset hook per file, because a per-file hook repeats the forgetting problem. The registry countdown stays a plain int, not atomic. The old comment says it is used only on the one thread that loads and saves, and that still holds. The decrement logic stays the same: a value of 0 means off, and the Nth write fails. Tests should check that FailNthRegistryWrite(n) still fails exactly the Nth write, and that Reset() clears a pending countdown so the next test's writes succeed.